When a program writes over a cell that holds a shared formula, the saved workbook is damaged. The other cells that used that formula still point at a formula that no longer exists, and Excel reports the file as damaged. Writing a value into such a cell should leave a file Excel opens cleanly. The cells that shared the formula should keep the values they showed. Ordinary formulas in cells that were not written should stay as they are.

The sheet rewriter writes new content for the cells the program changed and copies every other cell byte for byte. In readRow each original cell is passed over whole with skipElement, and copyCell copies from the cell's start to its end. It only adds an r attribute when the cell had none. A written cell loses whatever formula it had. If that cell was the master of a shared formula, meaning the one whose f has t="shared" with a ref, its dependents are copied unchanged. They keep their f t="shared" si="n" with no master anywhere in the sheet, and Excel treats that as damage.

One fix would be to move the master to the first surviving dependent. That means writing a new ref and translating the formula text to the new anchor, which needs a formula parser I would rather not depend on here. Instead I will drop the f element from each dependent whose si lost its master. Its cached v stays, so the cell shows the same value Excel would have shown. To make this work, the reader must record each master's si, row and col on XlsxSheet as it parses. The rewriter then collects the si values whose master cell is marked rewritten. readRow walks a cell's children instead of skipping it whole, and records where a matching f begins and ends. It only matches f elements with t="shared", no ref, and a lost si. copyCell has to cut that range out on both its paths, including the one that inserts an r attribute. Shared formulas whose master survives must not be touched.

The test writes a value into a cell of the fixture that carries a shared formula and commits. It then checks four things: no t="shared" is left in the sheet part, the ordinary formula B10*2 is still present, the written cell holds 5, and a dependent cell still reads 23.4 from its cached value.